The output pane exposes its tab bar, shell and log text views, error tree and close button as public data members. Any code can reassign them or reach into the pane's internals. Other panes, such as the workplace pane's tree view, are being moved behind accessors in the same way. The output pane should hand out its widgets through read-only access, with ownership staying inside the pane. The tests that drive a tool run and inspect the shell text, the selected tab and the error list must keep working against this narrower interface.

Right now `OutputPane` creates its `QTabBar`, two `QPlainTextEdit`s, the `QTreeWidget` of errors and `Button1` in its constructor, and stores them in public fields named `TabSet1`, `MemoSTDOUT`, `MemoLog`, `errors` and `Button1`. Callers such as `ToolRunController` and the error-list tests read those fields directly. Nothing stops a caller from overwriting a pointer, and the pane cannot change its layout without every caller noticing.

I plan to make the members private, with names like `tabs_`, `shellText_`, `logText_` and `errors_`. Each one gets a const accessor that keeps the old public name: `MemoSTDOUT()`, `TabSet1()`, `errors()`, `MemoLog()` and `Button1()`. Keeping the names means every call site only gains parentheses. Renaming the accessors to something nicer would spread more churn over the whole codebase for no change in behaviour. The object names set with `setObjectName` stay "TabSet1", "MemoSTDOUT", "MemoLog" and "errors", so any lookups by object name and any saved state keyed on them are unaffected. The workplace pane's `TreeView1` gets the same accessor treatment alongside this.

In this test file, the tool-run tests need mechanical updates. One waits for "Process finished." in the shell text, checks that tab index 2 is current and that its label starts with "Errors (", then finds the "Undefined control sequence" entry and double-clicks it. Another types into the shell memo while a program waits for input. All of these become accessor calls. The tests still pin down the important behaviour: a finished run switches to the Errors tab, the error entry carries file "chapter.tex" and line "3", the double-click opens that file, and keystrokes in the shell reach the running program. If they pass unchanged apart from the parentheses, the encapsulation has not altered behaviour.